When the application quits while another program holds the lock on one of its shared files (preferences or other data files), quitting blocks until that program lets go, which can be forever. Quitting should wait only a bounded time and report on standard error any change it could not write. That change stays pending and is written once the file is free.

Right now FileStorage::flush just calls writePending, which constructs a FileUpdateLock on the file and blocks until it gets it. Preferences::flush waits on writerEnded_ with no limit. flushSharedFiles calls SharedRegistry::flushAll, which runs every registered flush, and prepareToQuit calls flushSharedFiles last. So one foreign lock holder can hang the quit. I want a deadline that goes all the way down: flushAll, the registered flush callbacks, FileStorage::flush and writePending, and Preferences::flush. It defaults to time_point::max so the existing blocking behaviour stays the same. When a deadline is given, writePending uses FileUpdateLock::tryTakeUntil, which I still need to check is available and returns an empty optional on timeout. It must not mark written_ = changes_ the way the exception path does, or the change would be lost. It should print "did not write" and return with the change still pending. Preferences uses wait_until and reports in the same way. prepareToQuit computes one deadline after the clock-out and passes it to flushSharedFiles, so all the flushes share one budget.

The test holds another FileUpdateLock on the file and sets a value. It then flushes with a deadline 50ms away and expects a "did not write" message on stderr and no file on disk. It then releases the lock, flushes again, and expects "[1]" to be written.